Layered windows can be given only one alpha for the whole window today. Programs that paint a layered window themselves, such as splash screens, drag images and tooltips with soft edges, expect UpdateLayeredWindow to take their whole bitmap, per-pixel alpha included, from a chosen source point, and to move the window first when given a screen position. Without it these windows look wrong or stay blank. A window that is not layered, and flags other than ULW_ALPHA, should be refused the way Windows refuses them.

The layered-window support now has SetLayeredWindowAttributes and GetLayeredWindowAttributes for a constant alpha, and PrintWindow for drawing a window with its children into a target. Nothing lets a caller put a window's client pixels in place directly from a cairo source. So a program that builds its own ARGB image and hands it over has no way to show it.

I plan to read the pixels from the source's target surface, flush it, and paint it into the window's client dc. The paint uses CAIRO_OPERATOR_SOURCE, with the source surface offset by minus the `from` point. The SOURCE operator matters. Blending over what the window class painted would leave blue behind the transparent half, while replacing the pixels keeps their alpha and lets the parent show through. The existing test of a child cleared to transparent suggests the compositor already honours per-pixel alpha. I reject the call for a dead window, a window without WS_EX_LAYERED, a missing source or target surface, and flags other than ULW_ALPHA.

For the position, the screen point goes through ScreenToClient on the parent for a child window. Then SetWindowPos moves it with no size, z-order or activation change. That call sends messages that could destroy the window, so I look it up with `live` again before painting. The header needs the declaration and the ULW_ALPHA value.

The test should pin down several things. The plain child and a call with flags of 0 must both return false. The source is 40 by 20, with white from x = 20 on, and it is read from {10, 0}. That leaves the left 10 columns of the 20-wide child transparent, so parent point (12, 15) stays red and (25, 15) turns white. After the move to screen (130, 125), GetWindowRect must report that corner. The spot at (12, 15) must now show red, since the child no longer covers it, and (45, 30) must be white. That last check probably relies on the parent's client origin sitting at its window corner, so the child lands at (30, 25).